The statistical functions (the chi-square table test, the log-rank p-value, the split F-test, the criterion scoring and the special functions beneath them) each take an optional issues-collecting parameter. No caller relies on it any longer. Drop it from these signatures so the API is simpler and callers stop passing null.

Right now chisqtab takes a trailing NumericIssues* issues = nullptr and hands it to gammq when it computes the p-value. The header includes stats/numeric_issues.h only to declare that parameter. Other functions follow the same pattern: logrank_p, split_f_test, the score overloads of SplitCriterion, and betai and fprob underneath. The evaluator's Score also carries a NumericIssues member. The flag-raising channel is going away. So I remove the parameter from chisqtab's declaration and definition, have the definition call gammq(0.5 * df, 0.5 * chisq) directly, and drop the include. The p stays 1.0 when chisq <= 0 or df <= 0.

The parameter is defaulted, so keeping it as an ignored argument would compile, but it would suggest the issues are still tracked. Removing it everywhere at once is cleaner. Every call that still passes an issues argument, in the other stats files and their tests, has to be updated too. Tests should check that the p-values do not change, and that a bad x given to betai is still clamped to 0 or 1.